The generic process runner that every part of tarnel uses to launch another program is still named and located as if it were only for SSH delivery. Code like the systemd user-agent calls it for plain `systemctl`. It should be named and placed as a general platform facility so its purpose is clear to readers.

Right now `SystemdUserAgent::realSystemctl` runs `systemctl --user` through `SSHRunner::run`, pulled in from the delivery directory. That has nothing to do with SSH. The class's own header describes it as the one way tarnel runs another program, with arguments, stdin, a timeout and cancellation. Other callers use it the same way for `ssh-keygen`, `touch` and `/bin/sh`. The name and the delivery location mislead readers and make the platform code depend on delivery. I'm choosing to rename and move the class, along with `CommandResult`, into platform rather than add a thin wrapper. A wrapper would leave two names for one thing.

In this file that only means swapping the include and the qualifier. The arguments, the 15-second timeout and the success check stay exactly as they are. Every other include of the old header, every use of `CancelToken`, and the runner's test class and its moc include need to follow. The build files probably need a look too. The existing runner tests, renamed, should keep pinning argument passing, start failure, and cancellation.